The keychain test file does not follow the project's formatting rules. The tested class's own header is not the first include, three long lines that check that a keychain failure starts with "Keychain: " go past the column limit, and the closing brace of the anonymous namespace has no comment. Other test files have the same kind of drift. Please bring this file in line with the house style so the formatter reports nothing and later diffs show only real changes. Test behaviour must not change at all.

The file tests KeychainStore. It includes FTPError.h before KeychainStore.h, then PrivateKeyring.h. The header of the class under test should come first. That way, if KeychainStore.h is missing an include it needs, the build fails here and does not pass by luck. So KeychainStore.h moves to the top and the rest keep their order. Some related test files probably follow the same rule, since TransferPlanner.h goes first in the planner test. That file also moves unistd.h to its sorted place among the system headers. This file has no system-header block to change, so only the first-include rule applies here.

Three EXPECT_TRUE lines are too long: the set calls in the locked-keyring, left-the-bus and no-secret-service tests. Each wraps a KeychainStore::set lambda in keychainError and checks startsWith "Keychain: ". I break each one after the opening parenthesis of EXPECT_TRUE, the way the formatter does. The password and deletePassword checks beside them already fit, so they stay as they are. I could shorten the lines with a helper, but that changes test code for the sake of layout, and plain reformatting keeps the change mechanical and easy to review.

The last brace closes the anonymous namespace. It gets a "// namespace" comment, as the other test files get in the same pass. Nothing here touches behaviour: the same assertions run in the same order with the same arguments. The proof is simply that the suite still builds and passes and the formatter's check finds nothing more to change in this file. No new test is needed.